TDeleteActionThread's StopFolder is the odd one out: it sits in the public part of the class and uses a capitalised name, while the other helpers, such as deleteFile and removeEmptyFolders, are private and lower camel case. It should match them, so the class's public interface shows only what callers need.

StopFolder works out where the upward walk in removeEmptyFolders stops. Without RemoveParent or a subfolder, that is the file's own folder. With them, it is the folder the subfolder is relative to, when folder ends in subfolder by whole path components. Its only visible caller is removeEmptyFolders, which passes the result to RemoveEmptyFolders together with Settings.RemoveEmptySubfolders. So it is an internal helper. Yet it is declared above the private: label and named like the free functions RemoveSuffix and RemoveEmptyFolders, not like member helpers such as deleteFile. I rename it to stopFolder and move the private: label up so it covers the declaration and its comment. Its logic and const signature stay as they are.

Making it private breaks any outside caller. I still need to search the project, including tests, for uses of StopFolder. A test that calls it directly needs a friend declaration or has to go through removeEmptyFolders. Behaviour does not change, so the existing tests of which folders get removed should pass unchanged.